A profile can switch off checker rules, by ignoring them or setting them to "off", but those rules still show up in check results and still count toward passed, failed and score. Results should drop them. Users also cannot see which rules apply and at what severity under a given profile, and they want a way to list them.

Today dpx_profile_checker_severity already tells me, per checker rule, whether a profile makes it a warning, an error or off. Nothing applies that to a finished check, though, so switched-off rules stay in check->results and skew the counts. Rather than teach the checker itself about profiles, I'll filter afterwards. I compact results in place, keeping any rule whose severity (asked with strict false, since strict cannot revive an "off" rule) is not DPX_SEVERITY_OFF. Then I recount passed and failed, and recompute score as passed over kept, using 100 when nothing is left so an empty check doesn't divide by zero.

For listing I print tab-separated lines, first every checker rule with its effective severity under profile and strict, then the profile's own rules. A null profile prints only the checker's rules. That needs cstdio in the header for FILE. The sequence code's handling of failed rules, now counted as errors through the profile, changes alongside and is worth checking. Tests should cover a check with an ignored rule, an all-off check that scores 100, and list output with and without a profile.